Process-wide state is tangled together today. The console handle and the silent switch sit in one console struct, and debug sits in launch settings. Tests that only need to silence reports or redirect console output end up saving and restoring unrelated state. Run-mode switches like silent and debug should be split from the system handles, and every test fixture, including the jar-expansion test, should follow that split.

Right now the ExpandJarsTest fixture copies g_console into saved_console_ in SetUp. It sets g_console.silent so reports don't open a message box, and points g_console.output at standard output so over-long report text can be captured. TearDown restores the saved ConsoleState. After the split, silent lives in the run flags (g_run_flags) and the console handle lives in g_system. So the fixture saves and restores g_system as a SystemCalls value, sets g_run_flags.silent, and redirects g_system.console. It also needs the run_flags and system_calls headers.

Restoring g_system alone won't undo the silent switch. TearDown therefore resets g_run_flags to a default RunFlags, so no flag leaks into the next test. That default-reset is the pattern I'm using in the child-process, scratch-dir and parameter-file fixtures too. I could snapshot g_run_flags instead, but resetting to defaults is simpler and matches those fixtures. The tests should still pin down that the local and base unzip-failure messages reach captured standard output in silent mode, and that nothing opens a box.